Loading a large list file into a console page's games view is slow. The view is filled with the file's text and then coloured, but the colouring pass reads the whole document back a piece at a time to find its runs. For lists that can run to hundreds of megabytes, that second read is costly. The load should colour the view without reading its text back, and it should look exactly as it does now.

Today ColourCollectionView, or the colourView behind it, gets its runs either from a QString it is given or by walking the document with a cursor. The walk selects about PieceSize characters at a time, ending at a line break, turns the document's separators, frame marks and no-break spaces into plain text, and calls highlightRuns. The load has just inserted those same characters piece by piece in fillWithFile, so I want the runs gathered there instead. I'll add a collector class to this header that owns the Colouring::Collector privately, behind a unique_ptr to an incomplete Found, so the Colouring internals stay out of the header. Each piece that is inserted is passed to add() together with its start position, and colour() then finishes the pass through the same steps as ColourCollectionView.

The pieces have to end at line breaks, because no word of the highlight table spans a line break. The view pieces are meant to satisfy that. The inserted text may also hold characters that plain text would show differently, so add should map them the way toPlainText does. I'll factor that mapping out as plainForm and collectFromPiece and use them on both paths. colour() is only valid while the text is unchanged since it was added. Tests should pin that the collected runs match those of a full document pass, including for CR LF and no-break spaces.